The row listings that join extra tables into each document family's query build their SQL by cutting the shared from-and-where clause apart at " where " and pasting the extra joins in between. That depends on the exact text the clause builder produces and breaks quietly if it changes. The clause builder itself should accept extra joins, placed after the lines and any size cells, with the same SQL as today.

Right now `From` builds the header, lines and optional size-cell joins and then the where clause: the audited check for families that need it and the date range on `@b`/`@e`. `Rows` needs more tables joined in, so it calls `From(f)`, searches the result for " where ", and inserts its `joins` string between the two pieces. That works only because " where " appears once and the join text comes before it. Any change to how `From` spells its clause would misplace the joins or produce broken SQL, and no error would appear until the query runs.

I'll give `From` an optional trailing joins string, defaulting to empty. It goes after the size-cell join, so a join can refer to `s` as well as `h` and `d`, and before the where clause. With an empty string nothing is added. Then `Rows` just calls `From(f, false, joins)` and the search disappears. Existing callers keep the default. A test should check the generated SQL for an audited family and an unaudited one, with and without joins, and confirm the joins come before " where ", the audited condition and date range remain, and the union with " order by 2, 3" is unchanged.